On X11 and Windows, dragging the skinned window with the left button makes it trail the pointer by the distance already travelled before the drag threshold was crossed. The window should stay exactly under the pointer and stop where the button is released. Wayland must keep working.

Today `Arrastrar` waits until the pointer has moved `startDragDistance()` from `cursorInicial_`. For the left button it then calls `startSystemMove()` on the `QWindow` and, if that succeeds, hands the move to the window manager. The window manager picks up the window where it was when the request arrived, not where the pointer already is, so the travel so far stays as a permanent lag. Other buttons, or platforms where `startSystemMove` fails, already move by hand with `move(ventanaInicial_ + cursor - cursorInicial_)`. On X11 and Windows the press already holds the pointer, so every move event and the release reach us, and the manual path tracks the pointer exactly.

The fix is to try the system move only when `QGuiApplication::platformName()` starts with "wayland". There a program cannot place its own windows, so the manual path cannot work. I could have tried to correct the offset before the system move, but the window manager's behaviour is outside our control. Offscreen and other platforms fall through to `Movimiento::AMano`, as before. A test should check that on a non-Wayland platform a left-button drag leaves the window at `ventanaInicial_` plus the pointer's displacement, with no lag.